The event log writer opens, measures and closes the log file for every line. On this kind of machine that costs about eight times what the append itself does, and a small request logs sixteen lines. I want lines written together to share one opening of the file. The file must still be moved aside at exactly the same line as today, and must never be held open while the gateway waits.

Today `LogWriter::Write` takes a single `Line`. A line with an empty path goes to stdout with an fflush. Any other line opens its file and checks `Length()` against `kLogLimit`. If the file is over the limit, `Write` closes it, copies it to the `BackupName` and removes it, then reopens it, appends the text and closes it again. `Run` calls this once per line of the batch it swaps out of `queue_`, so every line pays for an open, a length check and a close. I will change `Write` to take an iterator range. It splits the range into runs: a run of stdout lines is written and flushed once, and a run of lines for the same path is appended through one opening. Keeping the file open across batches would be cheaper still, but the header promises it is never held open between lines and the file must never be held open while the gateway waits, so one opening per run is the limit.

The rotation point must not move. Measuring once per run and checking only at the end would let the file grow well past the limit. Instead I keep the length measured at opening and add the size of the text gathered so far. Before each line I check that sum. If it is over, I write what has gathered, close the file, move it aside, reopen it and measure again. This also covers a file someone else has already grown past the limit: it moves aside before the run's first line. If the file cannot be opened, the run's lines are lost, just as a single line is today. `Add` outside the loop can push onto `pending_` and write that range, then clear it, so there is one code path. That probably assumes `pending_` is empty whenever the thread is not running, which needs a look. A test should send one batch that crosses the limit twice, starting from an oversized file, and check that every backup and the final file split exactly at line boundaries.